Several session tests rely on fixed sleeps: they wait a set number of milliseconds and hope that any stray late reply, alarm or status report has arrived by then. On a slow or loaded machine the sleeps are too short and the tests flake; on a fast one they only waste time. They also prove little, because nothing shows the late event ever came. The tests should instead wait for a concrete event that guarantees the outcome, so they pass or fail the same way at any machine speed and actually show what they claim.

Three tests in this file sleep and then assert. In badRepliesFailCleanly, the "late" fault makes the device answer after 900 ms. The test issues one request, checks that it returns 0 within 1500 ms with nothing collected, then waits 600 ms and checks again that nothing was collected. In alarmsUntilStop it waits for the device to count one logged-in session, sleeps 100 ms, and then sends an alarm. In firstPassword it waits for one status report and sleeps 100 ms to give any extra report time to appear. None of these sleeps is tied to an event, so each one either races or proves nothing.

For the late reply I want proof that the answer was read and thrown away, not just a hope that enough time passed. The device answers in order. So if I clear the faults and issue the same kind of request again, its answer can only come after the late one. Once the second call succeeds, the late answer has already been read and went to nobody. To do this I turn the four request branches into one lambda that takes the collector and the version buffer, and call it twice. The second call needs room to outlast the 900 ms delay, so I raise the timeouts with ZVSdkSetTimeouts(2000, 20000), which is why this file now includes ZVSdkConfig.h. The first call's timeouts are probably set short by the fixture. After the second call the first collector must still be empty. The second call must return 1 and actually carry data: items for QueryParam, and a non-empty version string for QueryBlock. Export and SetParam only get the return-code check.

Folding the branches into one lambda means the version buffer exists for every request type. The "caller's buffer is untouched" check therefore moves out of the QueryBlock branch and runs for all of them. It is trivially true for the other types and still meaningful for QueryBlock. The non-late rows keep their earlier checks and no longer sleep at all.

In alarmsUntilStop, the device counting a login is not the same as the client having finished its login. An alarm sent in that gap is the login's to drop, and that is why the 100 ms pause existed. The right event is the client reporting ZVNET_STATUS_LOGIN_OK. Since param.user is the Alarms object, the status callback can store the code in an atomic on it. The test can then wait on that with QTRY_COMPARE and only afterwards confirm that the device sees one session. The unused StatusCollector and its void cast go away.

In firstPassword, the only reliable way to know that no further report will arrive is to join the workers that deliver them. ZVNetRelease does that. After it, comparing the codes against exactly the expected one is conclusive. The rest of the test still uses the SDK with the device, so ZVNetInit must come right after the assertions to restore it. I need to confirm that calling Init again after Release in the middle of a test is supported and leaves the fixture's teardown unaffected.

The same pattern of draining or joining instead of sleeping is applied in sibling test files. The tests to watch are the "late" rows in both their QueryParam and QueryBlock forms. A regression in which a late reply leaks into the first call's collector would now show up directly after the second call.